When an archive entry's data is damaged, such as a flipped byte in the bzip2 stream or a recorded size that does not match what the data holds, extraction reports "archive directory invalid or unreadable". Callers cannot tell a broken directory from broken entry data, so they need their own distinct error for damaged data. A backup can also be reported written while its bytes are not yet on disk. Finally, archive file I/O sits outside the platform's countable file operations, so fault-injection tests cannot reach archive writes, syncs or closes.

Right now `crate_extract` returns `CRATE_ERR_DIRECTORY` for every kind of bad entry data. That covers a stored entry whose `stored_size` differs from `source_size`, a bzip2 stream that does not end within the entry, and `BZ2_bzDecompress` returning anything other than `BZ_OK` or `BZ_STREAM_END`. It also covers output that grows past `source_size`, and leftover input or a short total at the end. That is the same code the directory parser uses, so a restore that fails on a corrupt block looks to the caller exactly like an unreadable directory. I want a separate code, with its own `crate_strerror` text, that says the entry data failed its bzip2 check or its recorded size. All of those extraction failure points should map to it. The directory checks stay where they are.

The second problem is durability in `crate_close`. When writing, it seeks to `c->offset`, writes the directory buffer, flushes, and calls `ftruncate` on `fileno(c->f)`. It never syncs. So a close that returns success can still lose the backup on a crash. I will add a sync after the truncate and treat its failure as `CRATE_ERR_WRITE`, so "written" means on the disk.

Third, archives open with plain `fopen`, so none of their writes go through the platform's fault hooks. The platform layer is gaining `open_file_stream`, a stdio stream whose writes, syncs and close are counted operations, plus `sync_file_stream` and `truncate_file_stream`. Its header states that `fileno()` does not work on such a stream. I could keep `fopen` and call `fsync(fileno(...))` directly, which the existing `ftruncate` line suggests. But that would leave archive I/O invisible to fault injection, and it would not fit the platform's own atomic-write path. So I will switch `crate_create` and `crate_open` to `open_file_stream` with the same mode strings.

That switch forces two more changes. `ftruncate(fileno(...))` becomes `truncate_file_stream`. In `crate_open`, when the caller passes size 0, the file length currently comes from `fstat(fileno(f))`. That cannot work on the new stream, so I will get the length by seeking to `SEEK_END` and reading `ftello`. A failure there now reports `CRATE_ERR_SEEK` instead of `CRATE_ERR_READ`, which describes what actually went wrong. The `struct stat` local goes away, and the file needs `platform/files.h` included.

On edge cases, a stored entry with mismatched sizes is damaged data, not a directory fault, since the directory parsed fine. Decompressed output that exceeds `source_size` is caught chunk by chunk before anything is written past the limit. A stream that ends early, or leaves unread input, is caught by the final check. Flips in the stream header, the block data, or the block or stream checksums should all surface through one of these paths. I still need to confirm that `crate_restore` writes through a temporary and reports the extract error code unchanged. That is what lets a failed restore leave the existing target file untouched with no temporary left behind.

The existing damaged-archive test should now expect the new code. A new test should make a compressed backup of a few hundred kilobytes and confirm that a clean restore reproduces the source. It should then flip a byte at several offsets, near the start, in the middle, and just before the end of the stored data. Each time it should check that the restore fails with the new code, the target keeps its old contents, and the output directory holds only the target. Bumping the recorded source size in the directory should fail the same way, and an out-of-range index should still give `CRATE_ERR_ARG`.